The third characteristic ray, the one through the front focal point, is checked in the lesson-layer tests through a separate helper that computes it on its own. Nothing ties that helper to the ray diagram the window actually draws, so the test can pass while the drawing is wrong. The standard-case test should check the third ray, its backward extension to a virtual image, and the no-image case with the object in the front focal plane against the strokes the window draws. The helper can then be retired so only one description of the construction is left.

Today `standardCases` calls `Optics::focalRay(Optics::lensOf(*w), w->ObjectX, w->ObjectY)` and reads its fields. For a converging lens at key 4 it asserts `!drawn`. Otherwise it takes `lensY`, `slopeBefore` and `slopeAfter`, then checks three things: the refraction relation n2 u' = n1 u − h P, that `toLens.x1` sits at the object, and that `lensY` matches the image height. It also compares `hasExtension` with `b < 0` and, for a virtual image, checks `extension.x2` against imageX. `focalRay` rebuilds the ray from lens power and focal lengths apart from whatever the diagram renders. So these assertions test a parallel model, not the drawing. I want the test to read the window's own output and to drop `focalRay` and `FocalRay` from the header and source, along with the header comment's mention of "the third ray's pieces".

The natural source is the stroke list from `Optics::rayDiagram(*w, {}, {})`. Each stroke carries a role and an area. The third ray should appear as a `FocalRay` stroke in `Area::Left`, from the object to the lens plane, and one in `Area::Right`, leaving level. I'll find both with `std::find_if` and require both to exist. From them I'll derive lensY as the left stroke's y2 and the slopes from each stroke's endpoints. The right-area offset doesn't affect a slope, so there is no need to shift coordinates. The left piece runs from ObjectX to the lens plane, so its x-extent is nonzero whenever an object is in front of the lens. The refraction check, the object-x check and the image-height check then keep their meaning unchanged.

The extension needs care. The diagram probably draws other `BackwardExtension` strokes too, for example for the other characteristic rays. So I can't just look for any one. I'll match a stroke whose x1 equals `kLens` and whose y1 and y2 both lie within 1e-6 of lensY: the level continuation back from the lens plane. Its presence must equal `b < 0`. When present, its x2 must land within 0.5 of imageX. The exact `x1 == kLens` comparison relies on the diagram starting that piece at the lens constant itself, which I expect but should confirm in the diagram code.

For the converging case at key 4, the object is in the front focal plane and the ray to the focus would run along that plane. The old assertion was that no ray is drawn. The stroke equivalent is that no stroke has role `FocalRay` or `ImageDot`. Checking `ImageDot` as well also ties the "no image" caption to the absence of an image point in the drawing, via `std::none_of`. That needs `<algorithm>` and `raydiagram.h` in this test.

Reading the strokes rather than keeping `focalRay` as a test oracle is worth it: the web-parity test is also moving to compare the window's strokes with the page's pieces. One drawn construction, checked from two sides, is more trustworthy than a second hand-written copy that can drift. The test should pin down that the third ray exists and obeys the vergence relation, that it starts at the object and meets the lens at the image height, and that its level extension back to the image appears exactly when the image is virtual.